Several test files each carry their own polling loop that waits for a condition in real time: the Windows test helpers, the daemon integration tests, the update tests and the process-tree test. The test helpers also still live under the unit-test folder although other test kinds include them. Tests should share one waiting helper and one support location, so waiting behaves the same everywhere and each fix is made only once.

In the Windows test helpers, await_file waits for a file that another process renames into place. It runs its own loop over steady_clock with a 20 s deadline and a 20 ms sleep. As soon as filesystem::exists is true it returns read_file, otherwise none. The integration tests use wait_real, the update tests use eventually and the kill-tree test uses an inline loop. All four do the same thing with different intervals. I'm moving to the shared tessel::testing::eventually in tests/support, which takes the condition, a limit and an interval. Here I keep the 20 s and 20 ms explicitly, so await_file behaves as before: it reads the file only after it exists, and returns none on timeout. With the loop gone, the <thread> include goes too, and test_files.h now comes from tests/support.

I'm not replacing the local ScopedEnv with the shared one. The shared one goes through the C runtime, but this program reads the Win32 block in UTF-16, and these tests set values to empty, which putenv would treat as removal. A comment should say so, so nobody merges the two later. The error_code now lives outside the lambda. The existing tests that wait on renamed output files should still pass unchanged.